The routine that counts how many bytes two captured frames differ by lives privately in one recording test. Other tests, such as checking that a rebuild after a lost device draws the same show, need the identical comparison. It should be shared so the rule stays consistent everywhere.

This test file keeps `DifferingBytes` in its anonymous namespace. When the two byte vectors differ in size, it returns the larger size. Otherwise it returns the count of positions where the bytes differ. The recording tests use it to compare the picture drawn frame by frame from a section's entry with the picture captured at a given time. Another test probably needs the same measure now: with the random sequence reset at every resource creation, a rebuild after a lost device should give the same frames. Copying the function would let the two versions drift apart, so I move it into a small shared test header and include that here.

The shared function must keep the same name, signature and behaviour, including the size-mismatch rule. That way the existing assertions in this file compile and mean exactly what they did. Once the body leaves, I should check whether this file still needs the includes that only it used. The existing tests here are the check: they should pass untouched against the shared helper.